Gzipping each dynamic page anew for every request costs noticeable CPU on the hot path. Per-reply compression should get faster, ideally without larger output. Static files compressed once and kept should still favour small size over speed, and every reply must remain a valid gzip stream.

Today one `Gzip(bytes, level)` serves both uses. It runs zlib deflate through a thread-local stream, reset between calls, and takes the CRC for the trailer from libdeflate. `CompressReply` passes level 1, and `CompressedFiles::Keep` passes 6. I want the per-reply path on ISA-L, whose fastest level should, by my reading, compress a page quicker and smaller than zlib's level 1. A bare level number no longer means the same thing across two libraries, so I am replacing the int with two entry points named by purpose. `GzipForReply` uses ISA-L level 1 with `IGZIP_GZIP`, and `GzipToKeep` stays on zlib for kept files. Both callers change with it.

For the reply path, each thread builds its stream and level buffer once, on the heap. Each reply then re-initialises the stream and points it at that buffer. ISA-L counts input in 32 bits, so I feed the body in parts of at most 2^30 bytes and set `end_of_stream` only on the last part. An empty body must still end the stream. Output is drained through a 16 KiB scratch piece. The build needs ISA-L added, and libdeflate probably dropped if nothing else uses it. Tests should inflate the output of both functions with zlib and get back the original bytes. They should cover an empty body, output longer than one scratch piece, and a correct gzip CRC and length trailer.